Several test fixtures each carry their own copy of the same lambda that turns the error handler's entries into "E text" / "W text" lines. When the format needs to change, every copy has to be edited in step. I want one shared way to render findings so the fixtures stay consistent.

Today the Export helper in this fixture defines a local lambda, findings, that walks EH().GetEntries() and writes "E " or "W " plus the text and a newline for each entry. Export calls it three times: after CheckExport, after ExportToSoup, and when it appends the findings to the soup text. The texture-file Check helper has the same lambda copied word for word. The shared base fixture already has EH() and a Findings(severity) counter, so the natural home for the text form is a static FindingLines() next to them, qualified with OBLLib::ErrorHandler::kError.

I'm not putting a static function in each file, because that would still leave two copies. This file then calls FindingLines() in all three places, and the surrounding Clear calls and ordering stay as they are, so the results don't change. The existing expectations already pin the format: check and export must give identical finding text, and Export's returned string includes those lines. They should keep passing unchanged. Other fixtures might have the same lambda and probably need a look.